The Oracle rewrite of the program's SQL Server text is not sound in several corners. A two-digit-year literal such as '05/03/24' should stay a plain string, while a four-digit N'dd/mm/yyyy' literal still becomes a TO_DATE. A bracketed name with "]]" should become a quoted name with a single "]". Apostrophes or brackets inside a "--" comment must not throw off the rewrite of what follows. Style 103 inside TO_CHAR should become 'DD/MM/YYYY'. Script planning should cut at ";" but never inside a literal. The check for statements Oracle cannot run should ignore words inside literals.

The Oracle layer rewrites the SQL Server text the program writes. It replaces ISNULL with NVL and SUBSTRING with SUBSTR, turns "= ''" in a WHERE into IS NULL, and leaves literals such as 'ISNULL(' alone. It also plans a script into exec, if, if-not and commit steps. The SQLite bridge now builds on separate shared pieces: a tokenizer, a batch splitter and a date reader, with its own SplitBatch delegating to the shared splitter. The Oracle side probably still has its own ad hoc scanning, and the cases I want to cover are where that kind of scanning breaks. An apostrophe inside a "--" comment opens a fake literal. A "]]" escape inside a bracketed name ends the name too early. Any dd/mm/yy-looking string gets taken for a date.

The approach is to have Oracle lean on the same pieces as the bridge rather than patch each scanner. Using one tokenizer means comments, literals and bracketed names are recognized the same way in both dialects. Using one splitter means ";" ends a statement and a literal never does, in both dialects. For dates, only the full DD/MM/YYYY form should become TO_DATE. A two-digit year is ambiguous, so it stays text. Style 103 inside TO_CHAR maps to the same 'DD/MM/YYYY' mask. The nested NVL inside that TO_CHAR must still be rewritten, so the functions have to compose.

I also want a single question I can ask of a statement: can Oracle run it? That is NoSeEjecuta in the oracle namespace, and its declaration says it is true for SET NOCOUNT or IF NOT EXISTS outside the statement's literals. Matching must ignore case and extra spaces, so "set  nocount on" counts. An INSERT whose value is the text 'SET NOCOUNT ON' must not be skipped. IF EXISTS is a different form and is not on that list, so it gives false. Whoever currently decides to skip such statements probably needs to move onto this function. That still needs a look.

The tests should pin each case down exactly. A two-digit literal passes through unchanged next to a converted N'' four-digit one. "[a]]b]" becomes "a]b" in double quotes, a comment containing "it's [x]" survives untouched, and the line after it still gets its IS NULL rewrite. TO_CHAR(ISNULL(F, G), 103) yields NVL together with the mask. The plan case is "DELETE FROM T; INSERT ... ('a;\r\nCOMMIT')\r\nCOMMIT", which should give exactly three steps: the DELETE, the whole INSERT with its literal intact, and a trailing commit. Four NoSeEjecuta checks cover the positive and negative cases.